Two different inis can end up with the same working copy today: a name with umlauts or blanks is mangled into one an existing ini also maps to. The reverse also happens: one ini reached through a link or a second path gets a working copy of its own. Two instances on one ini can therefore both run, and edits land in the wrong project. Each real ini should map to exactly one working copy and lock, and distinct inis should never share one.

Today the header comment says "working-<name>.fm" goes to any other ini in the per-user data directory. The old test shows what that means: "Lab Ü.x.ini" became "working-Lab___x.fm", so every letter a file name cannot take turns into an underscore. "Lab___x.ini" would then land on the same name, and so would "läb.ini" and "lüb.ini". Inis outside the data directory get a hash of their path. The old test only covers ".." in that path, and it probably hashes the path as given. A link to an ini, or to its directory, therefore yields a second working copy and a second lock.

I want the plain name only for "<name>.ini" in the data directory when the name survives unchanged. That covers names like "my_lab-2". Any other ini, including one without ".ini" or one that already looks hashed like "x-0123abcd", gets the sanitized name plus 8 hex digits of its real path, with links followed. An ini that does not exist yet still resolves through a linked directory. A link to the default ini must give "working.fm". I also need to check that InstanceLock sits beside the working copy, so the lock follows the same name. Tests should cover these name pairs and link chains, and the second instance on one ini must be refused.